Running or replaying a long NC program is slow because every move's path length is computed by building its full shape. That happens on every move, and even when the run only replays. Straight moves should give their length cheaply, with exactly the same value as before.

Right now the time controller calls Shape(move).path.Length() for every slice it applies and in its rate sum. Shape decodes the record and builds a whole path object, even for a plain linear move, where the length is just the distance from start to end. I'll add a PathLength on twMoveList. For a record whose frame class is Linear, it reads the start point from the extra words when the StartPoint piece is present. Otherwise it takes the previous record's end, and for move 0 it uses the origin. It then returns the length of end minus start. Every other frame class still falls back to Shape(move).path.Length(). That keeps arcs, turns and oriented moves correct without duplicating their geometry.

The risk is that my shortcut disagrees with the path's own Length. The default start, and the float-to-vector conversion, have to match what Shape builds. The round-trip test should require PathLength(k) to equal original->path.Length() for every move. I'm asking for exact equality, not a tolerance. On the caller side, ActiveOperation memoizes the length per move, because several slices across one move each ask for it.